The main window's Prefill takes the whole run's settings, even though it only needs one bridge's settings. It also pushes each setting into the bridge by hand, one setter at a time. The bridge's actions still carry skin-button and timer names such as btnStartStopClick and bsSkinButton1Click. I want the window to hand over just a bridge's settings in one step, and the bridge actions to be named for what they do.

Today TRunSettings mixes how the program runs (mode, start, HTTP control, client mode) with one bridge's settings: serial, tcpPort, baud, line, keepNul, bind address, RFC 2217, Modbus gateway, access, capture, packing and idle timeout. Even the equality operator meant for comparing bridges on a reload lives on that mixed struct. Prefill takes the whole thing. After filling the fields, it calls SetBindAddress, SetRfc2217, SetModbusGateway, SetAccess, SetPacking, SetIdleTimeout and, when a capture path is set, CaptureTo. So every caller that configures a bridge has to repeat that sequence. I will move the per-bridge fields into their own settings type and keep it as a member of TRunSettings. Prefill then takes only that type and passes it to a single bridge method that applies everything.

Callers of Prefill will need to pass the bridge member of the run settings; I still need to check those call sites. The Apply method has to keep the same rules as the code it replaces. The Modbus timeout applies only when the gateway is on, the capture cap is MiB times 1024 squared, and capture starts only with a non-empty path. I am also renaming the bridge's entry points: btnStartStopClick becomes StartStop, bsSkinButton1Click becomes ClearDisplay, and Timer1Timer becomes Tick. The form's own slot names stay the same. The bridge tests need the same renames. A test should check that applying settings sets the bind address, protocol, packing, idle timeout and capture the same way the old setters did.